When the translation file "lang" is absent from the working folder, the game quietly starts untranslated and the console says nothing. Other read failures are already reported. A missing file should be reported the same way, so users can tell why their translation did not load.

Today loadTranslation calls readRegularFile on "lang". On failure it stores fileErrorText(error) in m_translationProblem, unless the error is FileError::Missing. In that case the problem string stays empty. Since initialize probably reports only a non-empty problem, a missing file leads to untranslated text with no explanation. That is the exact gap users run into when they misname or misplace the file. The fix is to record the problem for every failure, Missing included, and return as before. I also update the comment above the function so it names the missing case. Something similar could be done by adding a separate message branch just for Missing. But fileErrorText probably already has wording for that error, so one unconditional assignment is simpler.

I still need to check whether some setups deliberately ship without a translation. If so, the console now prints this message on every start. That may be acceptable, but it needs a look. It also needs confirming that fileErrorText returns sensible text for Missing. A test should pin down that with no lang file present, m_translationProblem is non-empty and matches the Missing text, and that a readable, valid file still leaves it empty.